At present, a game won with the help of hints gets the same verdict as one the player solved alone. It is judged against the stored solution and ends with an offer to save it. A win that used hints should instead say so plainly, giving the move count and the number of hints, and it should not offer to save a solution that came from the solver.

Today the verdicts test file covers only verify, judge and playback. The judge path returns an mtFlagQuestion verdict with OfferSave set and "Faut-il l'écrire dans un fichier ?" appended. An assisted win ends up there too, so the player is congratulated and asked to save the solver's line. Rather than bending JudgeSolution with a hints parameter, I'm adding a separate AssistedVerdict(moves, hints) beside it. It returns mtInformation, no save offer, and the text "🧭 Résolu en N coups avec H indices." The session decides which verdict to use from the number of hints played.

The edge cases are the singular forms. "1 coup" and "1 indice" have to be chosen independently, so one move with one hint, plural moves with one hint, and plural both are each worth a data row. The test should pin the exact text, the mtInformation kind and that OfferSave is false. Elsewhere, the session test for hints reaching the verdict needs updating for the new message.